The soak test has become heavier than it needs to be. It carries sanitizer-specific plumbing, a conditional header and a callback that exist only so an AddressSanitizer stop can print where the walk was. It also replays the recorded walk twice just to compare the two outputs. The seed is already printed before the walk starts, so any sanitizer report that ends the run can be traced back to it. I want the test trimmed to the checks that matter: the walk replays to "replay matches" with the saved game gone, and it ends in the same state it reached live.

Today the test points `walked` at the live game through a small `watch` helper. Under `__SANITIZE_ADDRESS__` the helper also installs `__sanitizer_set_death_callback` with a lambda that prints "The walk stopped at" along with `keepRecording()`. That call writes the recording to a file from inside a dying process. The feature pulls in a sanitizer header and a compile-time branch that probably only fires under some compilers' macro conventions. It buys little, because the test already prints "A walk of N steps from SOAK_SEED=…" before the first step. A sanitizer report always follows that line, so anyone can rerun the same walk by setting SOAK_SEED. Ordinary gtest failures still get the full location and recording from `keepRecording()` in their messages.

So I drop the include, the `watch` function and its callback, and assign `walked` directly. The edge case to keep right is the pointer's lifetime. `walked` must still be reset to nullptr once the checks that use `keepRecording()` are done and before `live` goes out of scope. The assignment after the end-state comparison keeps that. I rewrite the comment on `walkSeed`/`walkStep` to say only that a sanitizer's report follows the printed seed.

The second `replayed(...)` call compares a replay against another replay. That checks that the replayer is deterministic, not that the game is, and it doubles the costliest part after the walk. The first replay already has to end with "replay matches", and the recorded end state must still equal `recording::endStateOf` of the main window. Those two checks pin down what the soak is for. The coverage check that every one of the five parts was seen, for the default seed and step count, stays as it is. The comment changes from "Replayed twice" to "Replayed". Some other test suites are being trimmed in the same spirit and probably need a look so they stay consistent with this.